When a batch conversion runs in keep-going mode and the output folder cannot be written to (permission denied when creating the output file), the batch should stop instead of failing file after file. Every remaining file would hit the same error, so continuing only floods the user with identical failures.

The keep-going test today covers two errors that every later file would meet: an output folder that cannot be made, and a full disk. The full disk is injected through g_testHook returning ENOSPC at TestPoint::WritingOutput. A folder the user may not write to fails earlier, when the output file is created. So I want the batch to treat EACCES at file creation as a stop-the-batch error too. The batch logic probably needs a look so that this error is classed with the others, not with per-file failures.

To test it, I add a "not writable" case that fails at TestPoint::CreatingFile with EACCES. A single write-error field can't express that, so each case gets its own failing point plus an error code. The hook then returns the error only at the chosen point. The existing two cases keep TestPoint::WritingOutput with 0 and ENOSPC, so their behaviour stays the same. The test should show that the batch ends stopped after the first file, not finished.